The plan document offers no File > Import or Export commands of its own. When a plan view gets focus, the frame's command states show only the document's transparent-categories record before the view's Add and Delete Task. Import and Export should be reported by the document too, tied to the current category, so the menu items enable correctly once the view knows its document.

Today the document's UpdateCommandUI reports only ID_VIEW_TRANSPARENT_CATEGORIES. The focus test in ViewBaseOnFrame therefore expects the last three command states to be that record, then ID_TASK_ADD and ID_TASK_DELETE. I am giving the document handlers for ID_FILE_IMPORT and ID_FILE_EXPORT, and UpdateCommandUI will report both, in that order, right after transparent categories. Export is disabled on "All Categories". With flag 0, each command is disabled and unchecked.

The view still reports its own two commands after the document's. So in the test the tail grows to five entries, and the size assertion rises to 5. The message changes to "records", plural. The frame's ID_VIEW_TOOLBAR must still appear exactly once and earlier in the list, and the view's update count stays unchanged. I pin only the order at the tail, not the enabled state of Import or Export here. That depends on the current category, and the document's own tests cover it.